The switch in CSync::Synchronize spreads each short case over several lines, while the rest of the code is being brought to one consistent layout. Put each simple case body on a single line so the dispatch reads as a compact table, with no change in what any sync type does.

Today CSync::Synchronize switches on the sync type. Fast, Slow, HandheldOverwritesDesktop and DesktopOverwritesHandheld fall through to SyncDatabases. Install and ProfileInstall log " - Sync configured to Install". Backup and DoNothing each log their own message. Anything else goes to the default branch, which calls desktopLog saying the type is unknown. Each of those short bodies takes three lines, so the table of sync types is hard to scan. The layout follows a formatting pass that seems to be touching related declarations too, such as the SyncType enum and the record adapter methods.

I put the case label, its single statement and its break on one line. Fall-through labels stay on their own lines so that shared handling is still visible. I leave the default branch as it is, because its message is long. Nothing about behaviour changes: the log arguments, the fall-through groups and the default branch all stay the same. A test only needs to confirm that each SyncType value still reaches the same action and message, including an out-of-range value reaching desktopLog.